The title screen and the in-game loop each carry their own copy of the "is a frame due yet?" check: read the tick counter, compare it with the frame clock, and sleep a millisecond if it isn't time. The drawing surfaces also live in the same state object as the simulation, so rendering code reaches into game state for its screen and bitmaps. I want the frame wait written once and shared by both loops, and the surfaces kept apart from game state, without any change to what the title screen draws or when.

Right now title_frame reads plat_ticks, casts it to a signed 32-bit value, and returns early after plat_delay(1) when that value is not past game.frame_clock. game_frame in the loops file opens with exactly the same lines. After that check, title_frame makes a second test against game.step_clock with its own one-millisecond sleep. The title drawing reads game.title_image and game.screen, locking both and clipping the picture copy against the screen's width and height.

The loops file already needs to share this wait, so I'll use a single pacing helper from both callers and not maintain two copies. The helper hands back the tick value only when a frame is due and nothing otherwise. That way the caller still gets its own `now` for the step_clock comparison that follows. The helper has to keep the old behaviour: a strict "now greater than frame_clock" test, the 1 ms sleep when nothing is due, and the same signed 32-bit cast. If any of that drifts, the title would either busy-spin or drop frames. I'll leave the step_clock check in title_frame alone. It belongs to the title, and it isn't the duplicated piece.

For the surfaces, every use of game.screen and game.title_image in this file moves to the separate rendering state. That covers copy_title_picture's clipping against the screen size, pixel_at for the destination rows, and the lock and unlock pairing in draw_title_frame, including the path where locking the screen fails and only the title image gets unlocked. None of the logic changes, only which object owns the pointers. Loading, the cave drawing and the test fixture have to move the same way, or the title would read null surfaces. The file uses SDL_Surface directly, so I'll include SDL's header here and not rely on the state header pulling it in. The cstdlib include appears unused here, so it can go.

The tests should check that a title frame requested before the frame clock has passed draws nothing and adds one millisecond of sleep, and that a later tick produces exactly one title frame. A title frame whose step_clock is not behind `now` should also still sleep and draw nothing. The fixture's recorded frames and slept time are enough to check both cases.